When the process has no file descriptors left, opening a driver session or switching filtering on fails but leaves the message text empty. The failure should carry a readable reason, and the session should be left clean so that a later open can still succeed.

In CreateEvents, each slot is filled by CreateNamedEvent, and the code calls Valid() on the result through the pointer. Two things go wrong when descriptors run out. First, if CreateNamedEvent can hand back a null pointer, that call dereferences null. I still need to confirm whether it ever returns null, but guarding against it costs nothing. Second, the cleanup loop releases the named events and resets the slots, yet it never sets messageText_, so the caller gets false with no explanation. My fix is to check for null before Valid() and to build messageText_ from kEventCreateFailedText plus std::strerror(errno). That needs <cerrno>. I read errno right at the failure, before the release loop runs and can overwrite it.

The reader threads have the same gap, so StartReaders will check each watcher through a small helper. The helper records the thread's start error in messageText_ and drops the watcher. A test should cap RLIMIT_NOFILE at the lowest free descriptor. It should then check that OpenSession fails with a non-empty message and no events held, and that a later open succeeds. Under the cap, SetFiltering(true) should also fail with a message, leaving filtering off and the adapter handle closed.